The system test that plays a clip on a page full of decoys keeps its own checks for telling the clip's frames apart. These checks are colour tolerance, "looks like the ball clip", area hashing, the count of distinct pictures and the list of config calls. More system tests are coming that must judge clip frames the same way, for example pages where the player has to pick a real video element over an advertisement slot. Those tests should not each copy the logic. The checks and the standard "watch the clip play at the video's size" wait should live in one shared place, and the decoy test should keep its current behaviour.

Today the decoy test file defines everything it needs locally. `Near` compares the three colour channels of a pixel within a tolerance. `LooksLikeTheClip` samples every eighth pixel of every eighth row of a `kVideoWidth` by `kVideoHeight` area and asks that more than half of them be near black. `AreaHash` wraps `HashPixelArea`, `kDistinctPictures` is 20, and `ConfigCalls` filters the listener's calls that start with "config ". The first test then writes out a `WaitForFrame` lambda. That lambda counts the frames seen, counts frames not of the video's size as foreign, counts frames with a page colour, and collects hashes of clip-like frames until 20 distinct ones have arrived.

None of this is specific to decoys except the page-colour check. The ball clip is white on black whatever page plays it, so a test for a VIDEO element beating an advert slot would need exactly the same measures. `LooksLikeTheClip` is also quietly tied to this file's `kVideoWidth` and `kVideoHeight` constants. A shared version has to take the width and height as arguments, and the render-browser test must then pass `kVideoWidth` and `kVideoHeight` explicitly along with `kVideoX` and `kVideoY`.

I'll move `Near`, `LooksLikeTheClip`, `AreaHash`, `ConfigCalls` and `kDistinctPictures` into a new shared header and source, and add one function that performs the whole watch. That function takes the host, the expected size, and a predicate for "something this frame must not have". It returns a small struct holding the distinct picture count, the frames seen, the marked frames and the foreign frames. The predicate is what keeps it general: here it is `HasPageColour`, while another test can pass its own check. I considered sharing only the small helpers and leaving the lambda in each test. The counting rules, though, are exactly what should not drift between tests, so a frame of the wrong size must count as foreign everywhere. The shared function also has to wait with the same patience as before. It uses `kFramePatience`, so that constant has to be visible from the new source file. It probably comes from `FrameHost.h`, which the new header includes, but that still needs a look.

`HasPageColour` and the decoy colour table stay in this file because they describe this page. `HasPageColour` now calls the shared `Near`, which means `<cstdlib>` can go from here, while `<set>` must stay because the render-browser test still builds its own set of hashes. That second test keeps its hand-written loop. It watches the video's area inside a 1280 by 720 page picture, which the size-bound watch function does not cover. It only switches to the shared `LooksLikeTheClip` and `AreaHash`, and to the shared `kDistinctPictures`.

The sampling stride of 8, the black tolerance of 40, and the 48 tolerance used by `HasPageColour` all stay as they are. So does the start-of-string match in `ConfigCalls`. As a result, the verdicts for existing runs should not change. One subtlety is that the marked count only includes frames of the requested size, since foreign frames return before the predicate runs. That matches the old order, where `decoyFrames` was counted only after the size check.

For verification, the first decoy test should keep asserting the same four things: the config sequence is "config 1280 720" then "config 640 360", at least 20 distinct pictures are seen, there are zero decoy-coloured frames, and there are zero foreign frames. The failure message should still report the number of frames seen. The render-browser test should pass unchanged. Beyond that, the new player-selection system tests can then use the watch function, with their own predicates, to show that the chosen window plays the clip alone.